The main window's bottom line still tells operators to set date and time "through Windows" with a network timesetter program, which is wrong on this system. Nothing warns when the system clock is not kept in sync, yet every observation's time comes from it. The screen should say the system sets the time. While the clock is unsynchronised it should show a clear warning, and it should return to the normal help text once sync resumes.

Today BuildControls adds two static labels. Label1 carries the old Windows timesetter message. Label2 carries the help line pointing to the Dobson station coordinator. Nothing checks the clock. I will have Label1 take its text from a shared DateTimeSourceText() in util/ClockSync.h. I will keep a pointer to Label2 as helpLine_ so one member, ShowClockState, can swap in ClockNotSynchronisedText() in red and revert to the help text, with an empty stylesheet, once the clock is synchronised. Giving Label2 its own text rather than adding a third label keeps the layout the same and keeps the object names that tests look up.

The check needs re-running, since a time service can start or stop after launch. I call it once at the end of Load and on every Tick. The call comes before the BusyGate early return, so a running command or transfer does not hold back the warning. The check is a std::function defaulting to SystemClockSynchronised, and SetClockSyncCheck lets a test inject it. A test should load with the check false, assert the exact Label1 and warning texts, then flip the check to true, call Tick, and see the help text return.